On this screen the small read-only table of two rows can still be reached with Tab. A screen reader then reaches it with no name, so the user cannot tell what it holds. It should be announced by the same title the screen shows for it.

The constructor sets up XGrid2 next to the main choice table. It turns off both scroll bars so that its two rows show whole, but it never gives the grid an accessible name. The screen accessibility check expects every entry field reached by Tab to carry a name that some visible text on the screen shows. Whether IsEntryField counts a grid needs a look, but a user landing on an unnamed grid hears nothing useful either way. The table has only one title, "Unapplied losses", so I set exactly that string as its accessible name. A grid could take a label buddy, but I set the name directly.

The string has to match the visible title after simplified(). That title is either a label or a column title in row 0, which LabelTexts now collects. If the two ever drift apart, the check flags it. A test should confirm that this screen passes the named-fields check with XGrid2 included. The screen may have no question label, so it also relies on the fallback check that the screen has something to read.